The program's file output is too limited. Saving can only ask for a file name, with no way to offer an extra choice in the same dialog, such as whether to include something additional in the saved file. There is no way to print a document and pick which pages to print. When the program asks the desktop to open a file and no application is registered for that file type, it finishes silently, so the user never learns why nothing appeared. I want saving with an optional check box, printing with a page range, and a clear message when a file cannot be opened. The tests must be able to drive all of this without real dialogs.

The scripted test prompter currently records every save dialog (title, initial path, filter, suffix), answers with scripted names and filter indexes, and records shown documents through a `showDocument` that returns nothing. The real prompter interface is changing alongside it. It gains a save dialog with a check box, a printer chooser that receives the page count, and a `showDocument` that reports whether the desktop opened the file. The test double has to override all three, or the test helpers will stop compiling.

For the check-box save, I route `saveFileNameWithOption` through the existing `saveFileName`. That way titles, paths, filters, suffixes and the chosen filter are still recorded in one place. To make the call short, I give `chosenFilter` a default of `nullptr`. I record the option text in `options`. The checked state comes from `optionAnswers` in order, and an empty script means unchecked, which matches how the other scripts fall back to cancel or defaults.

Printing is harder to fake, because a real dialog cannot run in a test. The double fills in the `QPrinter` itself. If `printFile` is empty it returns false, which stands for cancel. Otherwise it switches to PDF output into that file, and when `printFrom` is above zero it sets a page range from `printFrom` to `printTo`. This means the page-selection logic really runs and leaves a file that can be inspected, instead of the test only checking that a call happened. `printPageCounts` records what page count the dialog was offered. The `QPrinter` include is needed for this. For `showDocument`, a `desktopOpens` flag that defaults to true keeps existing tests unchanged. Setting it to false lets a test reach the failure message.

The tests should cover these cases:
- Cancelling printing writes no file.
- A page range produces only those pages.
- The reported page count matches the document.
- The check-box state and text reach the save path.
- A false return from `showDocument` leads to a message in `messages`.

The production prompter and its callers still need checking to confirm their signatures match these overrides.